When TTips::ReadShowAtStart cannot read the "ShowAtStart" value from the registry, the exception is swallowed silently and the stored default is used. Nobody can tell afterwards why the tips setting was ignored. The failure should leave a trace in the application's log, while the fallback stays as it is.

Right now ReadShowAtStart opens saveKey_ with a TRegistry and returns ReadBool("ShowAtStart") when the value exists. Any std::exception is caught and dropped, with only a comment saying that a non-boolean value counts as none, and then showAtStart_ is returned. The fallback is reasonable. The problem is that it is invisible, whether the cause is a value of the wrong type or an error opening the key. Across the project, silent catch blocks are getting the same treatment: keep the behaviour, add a log line through rtl::LogLine, which takes a context string and the exception's text.

I'll name the exception, include platform/rtl/Log.h, and log "TTips: reading ShowAtStart" with e.what(). The comment and the return of showAtStart_ stay as they are. I don't rethrow and I don't change the return value, because callers expect a bool either way. A test should store a non-boolean ShowAtStart value, check that the result equals showAtStart_, and check that exactly one log line mentions ShowAtStart. A missing key or missing value must not log anything, since that path never throws.